Right now the editor changes a scene's fields only one scene at a time. Setting the same value in many scenes means editing each of them separately, and each edit is its own undo step. The wanted feature is a "批量设置…" command for the scenes selected in the scene list. It asks which fields to set, applies them to all of those scenes together, and can be undone and redone as a single step.

The game class currently offers moveScenes, removeScenes and similar operations. Each one is backed by a private write (appendScene, spliceScenes, moveScenesNow) and a friend command class that the history uses to undo and redo. All of them go through writeScenes, which writes Game.txt and the lists and sets CurRec. None of them replaces scattered scenes in place. Splicing works on contiguous ranges, so a selection with gaps would need many splices and many history steps. Because of that I'm adding a public setSceneFields(positions, values). It is backed by a private replaceScenes(positions, scenes, curRec) that swaps the scenes at those positions in order, plus a friend SceneFieldsChange command that holds the old and new records.

The SceneFieldValues type and the command go in batchchange.h/.cpp, which keeps this header light. The text field is never part of a batch set. Any field the user doesn't name stays as each scene already has it. Scenes that already hold the requested values are left out of the step. CurRec does not move. I still need to check what should happen when every selected scene is already set, probably no step at all. On the UI side, the form interface gains setSceneFields(positions), and the editor's setFieldsOfListed reads the scene-list selection. Tests should pin down that untouched fields and text survive, that unchanged scenes are skipped, that a single undo restores every scene, and that CurRec stays put.